The helper process used by the platform tests still offers a "delarp" mode that runs the ARP-entry removal and prints the result. It should now serve only the single-instance test, with its header comment and usage message saying so.

Today the helper's main accepts two forms. "claim <lock file>" prints "claimed" and holds the claim until its input closes, or prints "running" and exits with status 3. "delarp <index> <ip>" builds a LinuxPlatform, calls removeArpEntry and prints "true" or "false". Anything else prints a usage line listing both forms and returns 2. The platform interface is being reworked around adapters(), but removeArpEntry stays on it. So the delarp mode is probably going away because the test that ran removal in a separate process is being dropped or moved, not because the call itself changes. I need to confirm that no test still launches the helper with "delarp".

I will cut the delarp branch and update the header comment so it names only the single-instance test. The usage text becomes "usage: netenv_helper claim <lock file>", and the fallback exit status stays 2. The claim branch stays as it is. Any test that checked the old usage text has to follow the new wording. The single-instance test should still show that a second claim on the same lock file gets "running" and status 3. An unknown command, including "delarp", should now get the usage line and status 2.